Bold and shadowed text, such as "Ready....", "GO!", "Time Extend!" and the practice mark, is drawn by printing the same string several times at slightly different places and in different colours, one full print per copy. Each print renders and blends the whole mask again, and much of that work is wasted on pixels that a later, fully opaque copy covers anyway. I want these multi-copy prints to cost less. The final image must stay pixel-for-pixel the same as printing each copy separately, including the surface's position and colour afterwards.

Today every copy goes through PrintText and then Print, which asks the renderer for the mask and blends every covered pixel. A shadow made of four black copies under two coloured ones blends six times over mostly the same pixels. Wherever a later copy's mask is exactly 255, the earlier blends there do nothing to the final result, so they can be dropped. I am adding a PrintCopies entry point on the painter and a PrintTextCopies wrapper that sets the font size, and moving the call sites in the run messages over to them. Underneath, a per-mask copy plan splits each copy's coverage spans around the pixels a later copy fully covers, and the plan is cached so that meeting the same offsets again reuses it. Black gets its own inlined blend path, since it needs no colour products.

The risk is that the result drifts from the old output. The contract, which the header comment also states, is exactly the pixels of one Print per copy, in order, with currentX and foreColour left as the last copy's. Edge cases: copies partly or wholly outside the image, where clipping has to happen per copy and not once for the whole group. A later copy covering a pixel that lies off-image must not remove a pixel that is still visible. Also a cached plan looked up again for another pattern on the same mask.

The test uses a fixed mask with a mix of 255 and partial coverages. It registers the mask's spans and compares PrintCopies against one PrintText per copy on a patterned background. The patterns cover an overlapping black-and-colour shadow, the same one again to hit a reused plan, a six-copy black/yellow outline, a white pair, and copies off the left edge and off the bottom right. It checks the pixels, currentX and foreColour.